A control created with WS_DISABLED in its dialog template does not pass mouse clicks through to the dialog. A control disabled later through EnableWindow only half does. In Windows, a disabled child window leaves the pointer to the window beneath it, which is the dialog, so dialog code that handles clicks over disabled controls fails. The wanted behaviour: a disabled control leaves the pointer to the dialog however it became disabled. Enabling it takes the pointer back. Group boxes, static texts and icons always pass it through. Enabled controls keep all their mouse events.

Today CreateControl makes group boxes, static texts and icons transparent for mouse events. It gives every other control WA_NoMousePropagation, then applies WS_DISABLED. EnableWindow flips WA_NoMousePropagation on non-transparent widgets. So a control disabled after creation lets unhandled events bubble up to the parent. One created disabled keeps the propagation block, and the dialog never hears about clicks over it. Bubbling is also the wrong model. Events the widget gets but does not accept reach the dialog, when what Windows does is hit-test past the disabled window entirely.

I want one place that decides whether a control takes the pointer. I'll add a SetTakesPointer helper that sets WA_TransparentForMouseEvents when the control is disabled or is one of the pass-through kinds. I'll move PassesMouseToParent out of the anonymous namespace and declare both in the header, so the window code can call them. WA_NoMousePropagation then stays on for every control, because an enabled control's unhandled input stays with it, as a window keeps its messages. CreateControl calls the helper after setEnabled, and EnableWindow calls it instead of toggling propagation. EnableWindow also runs for top-level dialogs. Those have no parent, and making a disabled dialog transparent would be wrong, so I guard the call on impl->parent being non-null. The window code then needs to include the control factory header.

Tests should pin down several cases. A control created with WS_DISABLED passes a click to the dialog. After EnableWindow(TRUE) the control takes the click itself. A group box or static text stays transparent even after it is enabled. An enabled control's ignored mouse event does not reach the dialog. Disabling a dialog does not make it transparent.